The basin is a flat, closed box today. Water starts level everywhere. Waves come only from the drop generator, and there is no way to read the surface height over time at chosen points. I want it to work as a wave tank. It should support a bed elevation per cell that sets the depth at rest, periodic wave sources at points or along lines, absorbing layers along the edges, and gauges that log the height at cells over the steps. A basin that uses none of these must behave exactly as it does now. A bed that is not finite, or that reaches the rest level at a water cell, should be refused with an error that names the cell.

At the moment `reset()` fills `h` with the rest height, zeroes the other fields, and sets solid cells to 0 through the wall cache. The basin carries walls, the colour mode, ranges and the drop generator, and nothing else. There is no step counter, so a periodic source has no clock to read. Nothing records the surface at fixed points either. Adding a tank means the basin has to hold a bed, sources, a sponge, gauges and a log, plus a count of steps since the last reset.

The bed works like the walls. Users write it freely between steps, so I keep a cache in the same style. `BedCache` holds the bed as it was last checked, which wall rebuild it was made with, and the rest and half depths derived from it. `refreshBed()` rebuilds the cache when either the bed or the walls have changed. To notice the wall case I count the rebuilds of `wallCache_` in `wallBuilds_`, which is cheaper than comparing the masks a second time. While the bed is all zero the rest depth stays empty, and `restDepth()` and `halfDepth()` return null. That lets the step keep its current path, so a basin with no tank features does the same as before.

For validation I throw `std::invalid_argument` at the first water cell whose bed is not finite or reaches the rest level, and I leave the cache untouched when that happens. `reset()` now calls `refreshWalls()` and `refreshBed()` before it touches any field, so a bad bed leaves the basin as it was. Then it copies the rest depth into `h` when there is a bed and otherwise fills as before. It also zeroes `steps`, resets each source's `startStep`, and clears the gauge log. `addSource` stamps the current step. `addGauge` checks the cell and clears the log, because each row grows by one value. The memory estimate has to count the bed and its compared copy. The Python step loop has to catch the step's refusal and raise a `ValueError`, and the script commands need to turn the same exception into a script error.

Tests should pin down several things. A basin with no tank features must step bit-for-bit as it does today. After reset with a bed, `h` should equal rest height minus bed on water cells. A bed at or above rest, or a NaN bed, should throw and name the cell, and the fields should stay unchanged. Changing the walls should force the bed cache to rebuild. Finally, reset should restart `steps`, the sources' clocks and the gauge log, while keeping the sources, sponge and gauges themselves.